Today the web client follows HTTP redirects to any server, provided the scheme does not drop from https to http. A reply can therefore come from a host or port other than the study server it was asked of, and a 307/308 on a form post or upload resends the posted body to wherever it points. Requests should follow redirects only when they stay on the same scheme, host and port, and never for a POST. Redirect chains should be capped. A refused redirect should end as a clear failure saying the request was sent on elsewhere, not as a silent cancel.

Right now makeRequest sets QNetworkRequest::NoLessSafeRedirectPolicy on every request, and the WebClient constructor sets the same policy on its QNetworkAccessManager. Under that policy Qt follows a redirect on its own to any host or port. It only refuses a move from https to http. Nothing checks which operation is running, so a POST answered with 307 or 308 is replayed, body and all, at the new location. The caller then gets a body with no sign that it came from somewhere else.

Qt's SameOriginRedirectPolicy would cover the origin rule, but it would still let a POST be replayed on the same origin. It also gives me no hook to mark why the reply ended. So I switch both the request and the manager to UserVerifiedRedirectPolicy and decide each hop myself in a handler on QNetworkReply::redirected. The hop is allowed, and I emit redirectAllowed, only when the reply's operation is GetOperation and the target has the same origin as the request URL. In every other case I have to abort the reply. Under the user-verified policy, a reply that gets neither answer would just hang until the no-progress timer fires. I also cap the chain with setMaximumRedirectsAllowed at five, so a loop ends in an error.

The origin check compares scheme and host case-insensitively and compares ports with defaults filled in: 443 for https and 80 for anything else. That way an explicit :80 matches a URL with no port. The handler compares against reply->request().url(), the original request, not the previous hop. Since every hop already had to match that origin, a chain of same-origin hops still passes.

An abort normally reads as OperationCanceledError, which resultOf turns into r.aborted, meaning the caller cancelled. As with kTimedOut, I set a property on the reply before aborting. resultOf checks it and reports InsecureRedirectError, with a message that the server sent the request on to another server. The warning I log names the original path and only the target's scheme, host and port. I strip the path and query so no query string from the other side ends up in our log. To keep this attached everywhere, I wrap guardRedirects and armNoProgressTimeout in supervise and call it from get, wait and fetchToFile. Those are the spots that called armNoProgressTimeout before. wait is probably what the synchronous fetch and postForm go through, but that path still needs a look to be sure the POST case really passes through the guard. The image fetcher in the viewer probably uses this client too; that needs confirming.

Edge cases: in fetchToFile the abort has to leave the target file empty, not partly written. That needs checking against how drain and the finish path treat an aborted reply. A redirect loop on the same origin should stop after the cap rather than spin. The same goes for a chain that hops twice on the same origin, which should still deliver.

A test needs a small peer server that can serve paths and issue redirects, including to a second host name for itself. It should pin down several things. A same-origin 302 is followed and returns the body. Redirects to another host, another port or another scheme fail with an empty body, and the study server never sees the request. fetchToFile writes nothing. A 307 on a POST is not resent. The peer's request log should show exactly which requests were made, and a loop should stop at the first request plus five redirects.